The transaction commit path runs prepare, log, apply, flush, turn and mark in ticket order. It also handles updates, deletes, read-version conflicts and failures partway through. Tests cannot drive most of this yet, because the handle can only add inserts to a transaction. The test access helper needs a way to put updates, deletes and read records into an open transaction, to stop a commit at its named steps, to count submitted commit marks, and to look up a registered collection.

Today the test access struct only reaches `await_commit_mark`. The public handle has `begin_transaction`, `tx_insert`, `commit_transaction` and `rollback_transaction`, but nothing that adds an `Update`, a `Delete` or a `ReadRecord`. Those exist only in `Transaction`, inside a `TxSlot` in `tx_table_`. I could add public methods to the handle. I'd rather keep the API as it is and have the test accessor, already a friend, edit the slot directly. It should follow the same locking the commit uses: a shared lock on `tx_mu_` to find the slot, then the slot's own `mu` while changing `tx`. An id missing from the table is silently ignored, so a test can poke a committed or rolled-back id without crashing. Every added write or read must also put its collection name into `tx.collections`, because step 2 resolves only those names; for a `WriteOp` I take the name through `std::visit`.

For steps and failures, I expose a setter for `commit_hook_for_tests_` that receives `CommitStep` and the ticket, and an acquire-load of `marks_submitted_`, so a test can check that a commit whose turn follows a failure issues no mark. `collection` wraps `registered` and returns nullptr when the collection is not registered. Tests should pin down the following. A read-version mismatch gives `TransactionConflict`. Nothing is applied when prepare fails. Marks reach the commit log in ticket order even when flushes finish out of order. After a failed flush or mark, later commits fail with the first error and submit no marks.